The databank swap test, which covers refusing a read-only databank and keeping a writable one's permissions, assumes POSIX permission bits. It fails on the new Windows host, where the file system keeps only a read-only mark. The test should check the same behaviour there: a read-only databank stays untouched, and a rewritten databank keeps the permissions it had before.

Today the test sets the databank to owner_read | group_read and later compares fs::status(host).permissions() against that exact literal. It then sets owner_read | owner_write and compares against that literal too. On Windows, std::filesystem maps permissions onto the single read-only attribute, so the status reads back as a different set of bits than the ones requested. Both comparisons fail there even when the databank code behaves correctly.

The point of the test is that permissions are preserved across a refused write and across a successful swap, not that particular bits exist. So right after each fs::permissions call I read back what the file system actually reports, keep that as the expected value, and compare against it after db.Set. I could add platform #ifdefs with per-OS expected bits, but that duplicates how the standard library maps attributes and is brittle. The rest stays the same: the kAccessDenied kind, the unchanged file contents, the absent swap file, and the rewritten content "a=1\r\nk=longer\r\n". Because the read-only case still sets owner_read | group_read, a swap that dropped the read-only mark, or restored write bits on POSIX, would still be caught.